Queued event messages today are only data: a host, a request target and ordered form fields that sit in the player data. Nothing here actually delivers them. Each message should be able to post itself and report whether a whole response came back, whatever its status. Analytics hits also need to tell the collector how long they waited in the queue. Hosts with an explicit port should work too, not only port 80.

Right now the message class is a plain container. It has host (documented as port 80 only), address as an absolute URL, and params as an ordered vector of name/value pairs that serialize writes out as "param" children. Whatever sends these has to rebuild the request elsewhere, and nothing knows about analytics queue time. I'm giving the base a virtual send() that blocks and returns true when a complete response arrives, whatever its status, and false on failure or time-out. The real work goes in a protected post(extra) that posts params together with the extra fields, which the request orders by name. That lets the analytics subclass add "qt" without changing params, so a hit that gets retried isn't saved or re-posted with a stale qt. I'll also allow ":port" in host.

The analytics message stores creation_ms plus a clock callback that reads the same game timer. queue_time is now minus creation, clamped at zero so a timer that moves backwards never sends a negative value. The subclass is held only in memory. Serializing it just writes a plain message, so nothing new goes into the save format, and creation_ms and the clock are not saved. The clock has to outlive the sends, and I'll note that beside it. The body, probably in the source file, still needs checking for field ordering by name and encoding. Tests should pin down that qt is clamped, that extra fields don't modify params, that host:port is parsed, and that a non-2xx response still returns true.